Tests that want to watch or steer the engine, by hearing disk writes, tracking mapped pages, or controlling the clock and sleeps, must set global hook pointers by hand and reset them afterwards. A failed assertion or early return leaves a hook installed, and it then leaks into later tests. Test support should let a test change the engine's environment for a bounded scope and have the prior state come back on its own.

Today the engine reaches a scattering of free globals. `xb::writeHook` is called after every successful `File::WriteDisk`, `xb::mappedHook` is called from `MappedRegion::Touched`, and the date, lock retry and index patience code call `std::time`, `std::this_thread::sleep_for` and `steady_clock::now` directly. Tests assign the hooks and must remember to null them. `DeferredWrites` does this around a `Flush`, and `HeldPages` does it in its destructor. An assertion that fails in between leaves the hook set. The engine is moving to one `xb::Env` read through `GetEnv()`, with `SetEnv` putting a new one in force.

In the shared test support I want an RAII helper. It copies the Env currently in force, lets the test edit that copy through a callback, installs it, and restores the previous pointer in the destructor. Copying the current Env rather than building a fresh one keeps the clock and sleep the test did not touch. Copy and assignment have to be deleted, because a copy would restore twice. Nested scopes must unwind in order. `HeldPages` can simply hold one as a member. `KillAtWrite` runs in a forked process, so it probably needs its own static Env instead. A test should check that once the scope ends, writes no longer reach the hook.